Saving a printout as a PDF over an existing file can go wrong in two cases. If the user is not allowed to change the existing file, it should not be replaced. The user should get an error saying the file is read-only for them, and the old content and permissions must stay exactly as they were, with no stray work files left beside it. If the chosen name is a symbolic link, the PDF should be written to the file the link points to, even when that file is in another folder, and the link itself must stay a link. These cases need tests.

WritePdf already has a test showing that a failed write leaves the older file in place and no work files behind. That test checks the folder for leftover entries. I want the same guarantees in two more cases: an existing target the user may not change, and a name that is a symbolic link. I probably have to adjust how the writer picks its work-file location and where it renames the finished file to. I should look again at how it handles both before relying on it.

For the read-only case I mean "read-only for the user". Tests may run as an administrator who could write the file anyway, so I make the file read-only through its mode bits instead of relying on an actual lack of access. The writer has to check the mode itself. Otherwise it would write a fresh temporary file and rename it over the old one, which replaces a file the user had marked as unchangeable. The backup tests elsewhere expect the phrase "read-only for you", so I use the same wording here for consistency. The test checks four things: that phrase is in the error, the bytes are unchanged, no write bits have been added, and no hidden ".kept.pdf*" work file is left over.

For links, writing to a work file beside the link and renaming it onto the link's name would swap the link for a regular file. The writer needs to resolve the link first and then write whole to the real target, which in the test sits in a second PrintFolder. Afterwards the test checks three things: the name is still a symlink, symLinkTarget still equals the real path, and the real file now holds one page containing the printout's text.

To keep both tests short I add two small helpers, OnePage to build a one-page model and ContentOf to read a file's bytes. The link test depends on the PdfPageCount and PdfText test utilities, and I still need to confirm they exist.